When a tech's note says "verified it" after a repair, the quick story drops that sentence as if it only repeated the Cause's opening "Tech verified customer concern." After a repair, verifying is the check of the fix, and it belongs in the Correction, so it should be kept there.

Right now quickStory skips every sentence that matches the bareCheck pattern, whatever its position. "verified", "confirmed it" and the like are thrown away because the Cause already opens with "Tech verified customer concern." That is right before any repair. Once a repair has been noted, though, the same words report a post-repair check, and dropping them loses part of the Correction. The fix already tracks the repair as it goes through the sentences, so I can skip a bare check only while fix is still empty. That costs less than adding a separate "after repair" pattern. I'll also reword the bareCheck comment to say it applies before any repair.

The test in QuickStory's cause/correction table should pin down both sides. In "verified. replaced fuse 15. verified it", the leading "verified" is still swallowed, so the Cause stays at its opening and ends in "Pending." The trailing "verified it" shows up in the Correction as "Verified it." between "Replaced fuse 15." and "Cleared codes."